The session chart and the barhole profiles state figures differently from the export, the map and the survey record. Hovering over the chart shows "LEL 0 % LEL" where the export says "0.0 % LEL", and a reading of 20.0 % O2 loses its tenth in the same way. The red peak label on a barhole profile, such as "Pk 36 % LEL", likewise disagrees with the record's "36.0 % LEL". Every view should state a reading with the precision the record holds, so that a figure looks the same wherever a user reads it.

The agreement test builds each view's text and checks that the expected figure appears in it. For the chart it does not read the chart at all. It walks `chart.marks` and formats each `mark.value` itself with `charts::ValueText` plus the unit. That checks the test's own formatting rather than anything the user sees. The real surface is the plot's hover read-out, and the test never touches it, so a read-out that prints "0 % LEL" passes.

The cause is probably that the chart carries each reading only as a double. Once the value is a bare number, a formatter that drops trailing zeros turns 0.0 into "0" and 20.0 into "20". The record itself knows its resolution: LEL and O2 in tenths, CO in whole ppm, and some gases in hundredths, as the "GAS alarm in hundredths" case shows. Fixing one decimal in the chart would be wrong for ppm gases. Guessing decimals from the unit would be fragile, because the same unit can come at different resolutions. So each chart reading should carry the divisor its record used. In the sample builders that is 10 for LEL and O2 and 1 for CO. Each barhole profile should carry its peak as a finished figure string taken from the same source the export and report use, rather than being re-rendered from `peak`.

In the agreement test, the chart entry should be whatever `SessionChartPlot::ReadOutAt` returns at each valued mark's time, after `SetChart(chart, QString())`. The read-out holds the time stamp and every gas, so the existing substring check still works. I assume the mark time coincides with a reading, so the nearest-sample rule picks that reading without needing a reach. I also want a case whose expected figure is a whole number with a tenth: an O2 alarm of 200 raw, expected as "20.0 %" in export, survey, map and chart. The old formatting would have failed that case.

For the barhole peak I want its own test. It builds a session from a single barhole record, charts it, hands the profiles to `BarholePlot::SetProfiles`, and collects every `QCPItemText` on the plot. I expect exactly one label, spelled out literally. The test should also check that the label equals "Pk " plus `BarholePeakFigure` of the record's barhole, from the report's figure text. The literal strings pin the expected precision. The second comparison ties the chart to the report's formatter, so the two cannot drift apart later.

The barhole cases should cover several edges. A whole-percent LEL peak should read "36.0 % LEL", and a whole-percent gas peak "60.0 % gas". A profile that carries its fifteen sample bytes should still be named by the record's peak, 63.8, and not by a sampled value. A negative raw peak of -4 should come out as "0.0 % LEL", presumably clamped the way the record text clamps it. That last case is where a fresh render from the double could most easily differ from the record's figure.

Other tests have to move with this. The chart plot tests construct `GasReading` with the divisor as a fourth field, and `ChartBuilder::Barhole` takes the peak's figure string. Their read-out expectations change from "LEL 0 % LEL" to "LEL 0.0 % LEL". The hand-built profiles in the label tests need `peakFigure` filled in, or their labels would come out empty. This test file also needs the plot header and the figure-text header included.